The simulated daemon's TCP server has no way to bound what clients hold. Connections are capped by a fixed constant. Once that cap is reached, new clients simply wait. An idle client keeps its connection forever. A control line can grow without end. The router's limits should govern how many connections are allowed and how long one may stay idle. When the server is full, the connection idle longest should make room for a newcomer.

Today the server accepts only while m_connections.size() stays below a hard-coded kMaxConnections of 900. Past that, the listener is simply left out of poll. A connection that never sends anything stays open for good, and so does one that never reads its answers. I want these bounds to come from the router's limits instead, so tests can set them small: limits.connections, limits.idleTimeout, and the share of unread answers. Each Connection gets a lastActive time, stamped whenever poll reports any event on it. IdleUntil takes the latest of lastActive, sendAt and m_stallUntil and adds the timeout. That way a deliberately delayed answer or a router stall is not blamed on the client. CloseIdle runs at the top of every loop, and each connection's IdleUntil feeds the wake time so poll doesn't oversleep.

When the server is full, I keep accepting only if some connection can be evicted. LongestIdle picks, among connections with nothing in out and whose session WaitsForRequest, the one with the oldest lastActive. A client halfway through a line, or one still owed an answer, is never evicted. The old "!bAccepting" wake on the pause timer has to become "now < m_acceptPausedUntil". Otherwise a full server would hand wakeAt a pause time already past, which it ignores. The control channel also needs a cap on line length. For that I add m_bSkippingControlLine to drop the rest of an overlong line, and m_bToldFull so the full condition is reported once. Tests should pin down three things: an idle connection closes after its timeout; the longest-idle client is replaced, but not one that has begun a line; and a client hoarding unread answers is closed.